The per-variation SNP request workers resolve the request script's path again for every variation they process. Finding that path means reading the environment and checking the disk. On large tracks this repeats the same lookup thousands of times for no benefit. The path should be resolved once per track and reused for every variation in that track. The request count the workflow monitor keeps should also stop taking an actor id that it ignores.

Right now `createRequestTasks` calls `getScriptPath()` every time it builds the request tasks for a variation. `nextWindow` produces requests window by window across the whole track, so the lookup runs once per variation even though the result cannot change within a track. The lookup locates the data folder through the environment and the filesystem, which makes the repetition noticeably costly. The track already has a natural per-track home, the `TrackCursor` built in `openTrack`. I'll add a `scriptPath` field there and fill it once, just before the timer starts, after the track checks pass. I could instead cache the path on the worker for its whole lifetime. Resolving it per track is closer to how the code is structured, though, and it still picks up a changed environment between tracks. `createRequestTasks` may also be reached with no cursor, for example from a subclass or a direct call, so it should fall back to calling `getScriptPath()` when `cursor` is null.

While I'm here, `WorkflowMonitor::addRequests` takes an actor id that it never uses and only adds to `requestCount`. I'll drop that parameter and update this call site to pass just the count. Any other callers will probably need the same edit, which I still need to check. A test should show that the script path is looked up once per track rather than once per variation. It should also confirm that the monitor's request count still matches the number of tasks created.